Recording sinks for messages and progress live in the production common library under common::, even though only tests assert on what they capture. The test helpers should sit with the other shared test support, and production code, benches and fuzzers should not depend on test recorders.

Right now this scan-engine test includes "common/recording_sinks.h" and pulls ProgressReport and RecordingProgressSink from common::. LinkFixture is included by a bare "link_fixture.h" path. The recorders exist so tests can check what was reported. Keeping them in common makes them look like production API. I'll move them under a support/ test directory, put them in the test namespace, and put link_fixture.h next to them. This file is already inside cw::test, so the using declaration becomes test::ProgressReport and the fixture member becomes test::RecordingProgressSink. Nothing else in ScanFixture changes.

Benches, fuzzers and other non-test code that only needed a discard sink switch to "common/null_sinks.h". That header probably needs to exist or be checked. The sim link helper has to name cw::test::RecordingMessageSink explicitly. Other test files spell out common::ProgressReport in their expectations, and those need the same rename. The build must also put support/ on the test include path. Tests should show no change in behaviour, only that everything still compiles and passes.